Two problems with charts. First, long texts (the title, category names, axis labels and row names) can run off the printed page or the preview picture, so they end up cut off. Every text should stay on the surface, printed smaller when it is too wide.

Second, the maximum and segment boxes take only digit keys and Backspace. That breaks Delete, select-all, copy, paste and undo. Those keys should work again, and the boxes should still end up holding only digits, including when text is pasted in.

Today the header declares ChartBoxKeyAccepted, a per-key predicate allowing only '0'–'9' and Backspace. The dialog probably uses it from an event filter on the maximum and segment boxes, which is why Delete, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are swallowed. Also, a paste or drop never goes through a key check at all. Filtering keys is the wrong layer. I'd rather filter the resulting text. So I'm replacing the predicate with ChartBoxDigits(text), which keeps only ASCII digits. In the dialog a QValidator uses it, and a change that brings no digit is refused whole so the undo history stays intact. Tests should pin down "12a"→"12", "-1.5"→"15", whitespace dropped, a fullwidth "５" dropped, and "" staying "".

For the charts, the header comment gains the layout contract. Each row name goes at its last point, on the point's left inside the chart. Any text too wide for its room is shrunk via FitText. Category labels are also clamped to the surface edges. After fitting, the font must be reset. A test should draw every chart type on both paper and preview with long names and a long title, and check that every text lies within the surface and that every name is printed whole.